Two things in the settings store need fixing. First, another program can delete the settings key and create it again, as a restore does. After that, a store that is already running should read and write the new key. It should not keep talking to the deleted one, where writes would be lost and reads would miss restored values. Second, the reader that returns a whole string value should fill the project's own growable text, not a standard library string. Long values must still come back whole and never cut.

The store is long-lived, and the existing test already checks that one store sees another's writes. It probably holds an open handle to the settings key, or otherwise keeps state from the first time it opened the key, so this needs a look. When an outside program deletes the key and recreates it, a cached handle would point at a deleted key. Reads through it would fail or go stale, and writes would go nowhere. The store has to notice this and reach the current key. That means reopening when a call reports a deleted key, or creating the key again on a write. Reopening on every call would also work but costs more. I will pick whichever fits how the store opens keys today.

The test extends EveryStoreSeesTheOthersWrites. After the key is deleted, the reader's getDword of ShowMainWin must give 0. A raw write of Starts = 7 recreates the key, and the same reader must then see 7. After a second delete, setDword of ExeCmds must succeed and leave a 4-byte value, so the write path must create the key again rather than write into the dead one.

For the whole-value getString, the std::wstring overload gives way to the growable text type from platform/text.h. This matches how device_log is moving off standard strings. Callers such as nextScheduled in the scheduling tests switch to it and return its c_str(). The long-string and missing-terminator tests keep their checks and compare against c_str(). The fixed-buffer reader still refuses values that do not fit and never writes past the buffer's end.